Drawings on sheets the engine creates are placed by cell anchors. Readers work out column widths from the default font's digit width, so in LibreOffice without ＭＳ Ｐゴシック the columns come out wider and the drawing stretches. Shapes on new sheets should keep their exact positions whatever the column widths. On opened workbooks, shapes should still follow the sheet's own columns.

Today every top-level shape or group goes into a twoCellAnchor, with cells and offsets worked out from `grid` to match its a:xfrm. For a sheet we created, those columns are only nominal, and each reader sizes them itself, so the anchors shift the shapes. An absoluteAnchor at the a:xfrm does not depend on widths, so I will let the caller choose. WriteDrawingXml takes a new trailing parameter that defaults to cell anchors. Existing callers and opened workbooks keep today's behaviour, and the save path for engine-created sheets passes the absolute mode. DrawingWriter stores the mode.

While here, I will fix how groups are pushed onto the sheet. WriteAnchor currently measures the whole group and shifts everything by one offset, so a single member that reaches off the sheet drags the other members with it. Measure should push each non-group member on its own, so the group frame is exactly its members' frame. Tests should pin down absolute versus cell output for each mode, and show that a group with one member at negative x leaves the other members where they are.